The UI test fixture that fakes a program folder pins down the registry and temp locations but not where the user's own books are read from. That location follows XDG_DATA_HOME, so the tests currently see whatever books the person running them happens to have. Results can then vary from machine to machine. Tests should also be able to place books on a private shelf of their own. The fixture should isolate this location in a temporary folder, the way it already isolates the registry, and should tell tests the shelf's path.

Right now TProgramFolder's constructor builds "<temp>/prog" with data/ and imgs/ and copies the pictures in. It sets TAALKIST_REGISTRY_DIR, TMPDIR and the fake-tool log variables, and the destructor unsets those along with FAKE_LEXQ_SEARCH_STATUS. XDG_DATA_HOME is never touched. Any code that looks for the user's own books probably derives its folder from that variable, so under test it reaches into the real home of whoever runs the suite. That breaks isolation the same way an unpinned registry would.

The fix matches how the registry is handled. I point XDG_DATA_HOME at "<temp>/xdg" and add a public UserShelf member set to "<temp>/xdg/taalkist/eigen". Tests can then write books there without repeating the path. I don't create that folder in the constructor. Its absence is probably the ordinary case, with no own books, and tests that need it can make it. I initialise UserShelf from m_temp.Path() directly, not from Dir, because it sits beside the program folder, not inside it. XDG_DATA_HOME also has to go into the destructor's unset list, or it leaks into later tests.

The core tests' ProgramFolder needs the same treatment, and both headers need the member and an updated comment. A test should pin down two things. With an empty shelf, no own books are found even when the real user has some. A book written under UserShelf, laid out like Dir with data/dict.cfg, data/NAME.def and imgs/, is picked up.